Calling rewind() on a video clip that has not started playing yet stalls: it waits for the worker thread and throws away the frames already decoded, only to decode them again. Rewinding a clip that already stands at its start should leave it as it is and return at once.

Right now rewind() always does the same things. It sets mEndOfFile, takes the ManagerWorkLock and calls waitForWorker(), which sleeps 1 ms at a time. Then it restarts the decoder, seeks the timer to 0, clears mFrameQueue and resets mIteration and mRestarted. For a clip that has shown, dropped and skipped nothing, the queue already holds the first frames of the file in order, so all of that work is wasted. I want a helper, standsAtStart(), that rewind() checks first so it can return early. The helper has to be strict. It needs mSeekFrame == -1 so no seek is pending, !mRestarted and mIteration == 0 so no loop is under way, !mEndOfFile, mNumDisplayedFrames == 0, and the timer reading exactly 0.

There is one catch in setOutputMode(). It rebuilds the queue through setSize(), which drops frames decoded earlier, yet none of the counters above change. So I am adding mQueueRemade, which setOutputMode() sets and a full rewind clears. Otherwise a clip whose mode changed would skip the rewind with a hole in its queue. Tests should check that rewind on a fresh clip keeps the frames already queued and does not block. They should also check that after a seek, a displayed frame, the end of the file or a mode change, rewind still clears the queue and decodes again.